Several test fixtures each carry a private copy of the same UTF-8 column-slicing code for reading screen text, and they have started to drift apart. There should be one shared helper for reading characters, rows and the prompt line off the screen. Separately, the app test station's session should reach every built subsystem through its menus, so end-to-end tests can cover them.

The `Station` helper's `at` walks a row's UTF-8 bytes one character at a time. It decides each sequence's length from the lead byte, skips `c` columns, then takes `n` characters. The console fixture's `slice` and the app tests' free `slice` repeat the same loop with small differences in style. Three copies of byte-length logic invite divergence. So I'll have each fixture delegate to a single `test_support` header: `at(screen, r, c, n)`, `slice(row, c, n)`, `trimmed`, `row` and `prompt_line`. I'm keeping the fixtures' own method names (`at`, `slice`, `row`, `prompt`) as thin forwarders. Existing tests then need no edits, and the console fixture's static `slice` stays callable. The shared version must behave like the old one: stop cleanly when `c` or `c + n` runs past the row's end, and count multi-byte characters as one column.

The station also has to be able to open the newly table-driven subsystems. I'll point its session's `dispatch` at the program-level dispatcher from `app/program/program.hpp`. That way the menus can reach every subsystem that was built, not just the shell's. This is set in the constructor, before any tracing setup. Tests should check that slicing across accented CP850-derived characters gives the right text. They should also check that a slice running off the end is cut short without error, and that a menu entry for a program subsystem now opens its screen from the station.